In the tag generator, pressing "Сохранить" with an empty mask, or a mask of only spaces, still rewrites every selected file using its own unchanged values. The same happens on the file-name, from-tag and import pages. This causes pointless disk writes, can change timestamps, and can raise spurious save failures. When the generator would change nothing for a song, its file should be left untouched and the save should still count as successful.

At the moment TTagGenerator::Save appears to write every selected song through the registered format's Write callback, whatever the mask produced. An empty mask on the file-name page yields no fields. The same is probably true of an empty TagMask on the from-tag page and an empty ImportMask on the import page. With no fields the generated song matches the original, yet it is still written. So I want Save to compare what the generator would assign with what the song already has, and to skip the write when nothing differs. I prefer this to a single check for an empty mask at the start. A per-song comparison also covers a non-empty mask that happens to reproduce the current values, such as "<title>" on "T.tgn", whose title is already "T". An empty-mask check alone would not catch that case. I need to confirm that a mask made only of whitespace yields no fields rather than an error, and that skipped songs are neither reported as failures nor make the result non-Ok.

The test should register a fake format with the ".tgn" extension that counts calls to Write. It should then run Save over two songs, "T.tgn" and "New.tgn", for each page with a "" mask and for the file-name page with a " " mask, and expect zero writes and an Ok result. Finally, "<title>" on the file-name page should give exactly one write, because only "New.tgn" actually changes.